Parsing large inputs is slow. The append cache looks up parked chain tails in a hash map, and every syntax node is allocated and released on its own, even though a parse creates and frees millions of nodes of the same size. Parsing should get faster, and all node memory should still be given back cleanly when a run ends.

Right now the append cache keeps the tails of chains it has moved away from in a static unordered_map keyed by head pointer. Each append to a parked chain does a hash lookup and erase, and forgetCachedNode does an erase for every freed node while any tail is parked. Nodes are also allocated one at a time. Lists nest, so I can store parked chains in a vector, innermost last. Each head records its own slot in a new parkSlot field on SyntaxNode, holding index + 1 and 0 when the head is not parked. Resuming a chain drops every slot from that index onward, because those inner lists are complete. Freeing a parked head nulls its slot rather than shrinking the vector, which leaves a dead slot behind. unparkFrom has to skip dead slots.

For storage I will carve nodes out of slabs of zeroed memory and reuse freed nodes through a free list linked by next. A reused node must be reset so that parkSlot starts at 0. ReleaseNodeStorage frees the slabs at the end of runSequence, after everything that might still touch a node. FreePragmaState probably holds nodes or alphas, so it has to be released before that. Tests should cover deep nesting, freeing a parked head and then resuming an outer list, and a second run after the storage has been released.